In a right-to-left window, the recorder line in the drive list shows up reordered. The line is Latin text that begins with the recorder's digit address, such as "100:0:0,V: …", and the address ends up moving toward the end. Recorder lines should read in their own left-to-right order whatever the window's direction.

Today InitializeDrives fills ComboBoxDriveName with DriveDisplayName(line) for each entry of DeviceLines, unchanged. With a right-to-left layout, the bidi algorithm resolves the run using the paragraph direction. The leading digits and punctuation of the address are weak or neutral characters, so they get pulled to the far side. I could force the combo box's layout direction to left-to-right. That would also flip the widget itself, though, and does not fit the rest of a mirrored window. Wrapping each line's text in U+200E marks, at its start and its end, keeps the change local and needs no new widget settings.

The test has to change as well. currentText() now starts with the mark followed by "100:0:0,V: " and ends with the mark. The test should pin down both marks. It should still check that the simplified text contains the device name. Any other code that compares or parses currentText() probably needs a look, to strip the marks before matching.